The shared screen base class, QBCommonViewController, has grown into a grab-bag. It does top-bar setup and colouring, right-button access, alerts, comment navigation, and even bundled-image loading that unrelated views like ShowView use. I want the top bar's concerns pulled out of the controller so views can load packaged images without depending on a screen controller.

Here ShowView calls QBCommonViewController::packagedImage in two places. One is in buildLayers, for the five button icons. The other is in showView, for the collect and collected favourite images. ShowView is a plain view, and the controller dependency exists only because that static image loader sits on the base controller. Since the loader is moving to the top-bar object, each call here becomes TopBar::packagedImage with the same names, so the images chosen and the HasCollect branching stay exactly as they are.

The same swap happens across the other users. NEWSUI3 called the inherited packagedImage unqualified and now calls it through TopBar. DetailBottomBar and BVUserInfoView also move over. The controller call sites change too: topView and rightButton go through topBar(), showAlert goes through notice().show, and comment pushes go through commenting(). I still need to check that this file includes the TopBar header. A test should confirm that the favourite button still shows bv_detail_collected when HasCollect is 1 and bv_detail_collect otherwise.